The logging code carries its own small header of ASCII helpers for digit checks and case-insensitive comparison, while the project's shared util ASCII header already holds case mapping and white-space helpers. That leaves two places for the same kind of locale-independent character logic. The log files, redaction, capture and session code should use one shared home for ASCII digit tests and ASCII-case-insensitive equality, with unit tests that pin both behaviours down, so that no module drifts from the others.

Right now this file includes "log/ascii.hpp" and calls isDigit and equalsIgnoreCase. takeDigits, allDigits and validStamp use the digit check to read the "%Y%m%d-%H%M%S" stamp and its optional "-digits" suffixes. cvarArgument uses the case-insensitive compare to match a "--cvar name=value" argument against the requested name. The redaction, capture and line-time code depend on the same log-local header, while util/ascii.hpp already has asciiLower, asciiUpper and isAsciiSpace. I want a single place for ASCII helpers, so I'm moving these two into tlm::util as isAsciiDigit and equalsIgnoreAsciiCase. I'm not keeping them as log-only aliases.

In util/ascii.hpp I'm adding a char overload of asciiLower. The string version and equalsIgnoreAsciiCase will both build on it, which keeps the A–Z mapping in one spot. Sizes are compared first, so strings of different lengths are simply unequal. Bytes outside A–Z are left alone. That covers '@' against '`' and high bytes such as 0xC9 against 0xE9, which must not be treated as equal the way a locale-aware comparison might. isAsciiDigit accepts '0' through '9' only. This keeps it free of the C locale and out of the signed-char trouble that std::isdigit has. I still need to check that the old helpers behaved the same way, so that stamp parsing and redaction keep their results, and that nothing else still includes the log header before I drop it.

Every caller in this file, redact, the capture/session rename and lineTime switches to the util names. The tests should pin down that '/', ':', letters, space and high bytes like 0xB2 are not digits. They should also check that the case-insensitive compare treats "TLM_log" and "tlm_LOG" as equal, rejects different lengths and '_' against '-', and leaves punctuation next to the letter ranges and non-ASCII bytes uncase-folded.